The current-bonus amount test claims to check how a client's name is split into surname, first name and patronymic, but it proves little. It uses whatever name the first private person has in the demo data, joins the three parts back together, and compares that with the normalised name, so a wrong split point still passes. It also skips silently when that person has no card. I want the test to fix a name that is hard to split, with repeated and edge blanks and more than three words, and then assert each part exactly on every row. A missing fixture should fail the test, not skip it.

Right now the second half of HalvesRoundToEvenAndNamesSplitIntoThreeParts picks MIN(ID) among CLIENT rows with WHO = 0, reads its NAME, runs the report and, on the first row only, joins FAM, NAME and OTCHESTVO with a space and compares that with name.simplified(). Joining hides where the split happens. "A B C D" split as "A", "B C", "D" would pass as well as the right split. An ordinary demo name also never exercises leading, trailing or doubled blanks, or a hyphenated surname. If the chosen person has no card, the report is empty and the test reports a skip, so a demo-data change could quietly remove the coverage.

I'll pick the person by joining CLIENT to CARD, taking the lowest ID of a WHO = 0 client who has a card, and assert that this person exists instead of skipping. Then I write a known name into that row through the session with Execute. I'm assuming, as other tests in this suite do, that the session's changes are rolled back afterwards, but that's worth confirming for this fixture. The name is "  Петров-Водкин  Кузьма Сергеевич Старший ". It has two leading blanks, a double blank between the first two words, a trailing blank, a hyphen inside the surname and four words in all.

The expected split is FAM = "Петров-Водкин", NAME = "Кузьма" and OTCHESTVO = "Сергеевич Старший". The first two blanks separate the parts, and everything after that stays with the patronymic. The hyphen must not split anything. The stray blanks must not create empty parts or leave leading or trailing spaces. I'll assert that the report has at least one row, then check the three fields exactly on every row rather than just the first. A person with several cards could yield several rows, and each should carry the same split.